When a thread waiting in WorkerPool::run polls through an InterruptScope and that poll forks the process (a signal handler that daemonises, for example), the child has no workers. It would wait forever for a job that stays in the parent. The wait should end at once in the child, with an error telling the caller to call again. The parent's job should go on untouched. A child that later uses the parent's pool should also get that error instead of hanging.

Today run_elsewhere hands the job over and, while it waits, calls scope->poll(). If the poll throws, the catch-all waits for the job's workers to stop before letting the exception unwind, because the job borrows from this thread's stack. In a forked child none of those workers exist, so that wait never ends. The pool already records generation_ at construction, but it never checks it against the calling process in run_elsewhere. I want the poll itself to throw a ProcessForked (an Interrupted) when it runs in a process other than the one that opened the scope. run_elsewhere then rethrows it at once, ahead of the catch-all, leaking the queued task rather than waiting. run_elsewhere also refuses up front when either the fork generation or the pid differs. I check both because a raw fork system call runs no atfork handlers, so only the pid changes.

The pool tests should pin down three things. First, the polling thread forks on its first poll: the child's run throws ProcessForked, while the parent's run finishes normally once the hook sets the flag. Second, a later child calling pool.run gets ProcessForked instead of a hang. Third, the parent's pool still works afterwards. The child exits with _exit, and wait_child uses a timeout so that a hang shows up as a failure.